The rows of the analysis grid cannot be sorted. Users want to click a column header to order the rows by that column, and click again to reverse the order. Entity names should follow the locale's collation. Periods should sort chronologically. Indicator and change columns should sort by their numeric value, not their text, with empty cells always last. Rows that tie should keep their current order. The current cell and selection should stay with their rows. Sorting has to be quick on large tables, and it must not run while a fill is writing rows.

Today the model stores data row by row. Each Row holds a QStringList of already formatted cell texts and a parallel list of YearBeforeValue. setValue and setValues store the output of formatValue. changeCell gets its number back by running parseCell on the previous column's text, then formats the result again. Adding an indicator or a change column means walking every row and inserting into both of its lists.

That layout is a poor base for sorting. Comparing formatted strings gives the wrong order, and parsing text inside a comparator costs far too much on a big table. I want to keep numbers and format them only for display. Each Column will own a std::vector<Cents> of cells, using a kEmpty sentinel for blanks. Change columns will also own a vector of year-before values. data() will call cell(), which formats on demand through formatCents. cellValue() gives the optional number to changeCell and changeTip, so nothing is parsed again. A column created by appendIndicator starts with an empty before vector. appendRow and removeDataRows touch before only for columns that have one. removeIndicators no longer has to loop over rows. purgeIncompleteRows now checks for kEmpty instead of empty strings.

Each sort key becomes one 64-bit unsigned value. orderKey flips the sign bit so that signed order survives. Descending order negates the value before the flip, and empty cells get the all-ones key, so they land last in both directions. A least-significant-digit radix sort then runs 16 bits per pass and skips any pass in which every key has the same digit. It is stable, which keeps ties in their current order. It also avoids a comparator entirely, which beats std::stable_sort with a lambda over cells. Periods use year times ten plus quarter as the key. Names are the one case that needs a comparator. I compute a QCollatorSortKey once for each distinct name, rank the distinct names with std::stable_sort, and give names that collate equal the same rank. The rows are then radix-sorted by rank like any other number.

reorderRows emits layoutAboutToBeChanged with VerticalSortHint. It permutes m_rows and every column's cells and before vectors, then builds the inverse permutation so it can remap persistentIndexList() through changePersistentIndexList. That keeps the view's current cell and selection on their rows. m_keys is a set, so order does not matter to it. Because a selected column in a large table produces many persistent indexes, the view clears the selection before it sorts.

Outside the model, the frozen-column view needs a way to sort and show the indicator on both headers, and a way to clear that indicator. Header clicks need to be wired up, with a busy check that clears the indicator instead of sorting. Rows inserted after a sort should also clear the indicator. The header must declare the new Column shape, kEmpty, cell, cellValue, and the sort override. The grid's model is PeerZoneModel wrapping this model, so I still need to check that it passes sort() through to the model and maps columns correctly.

Tests should check several things. An ascending and a descending sort on an indicator column should order the values correctly, with empty cells last both times and equal values kept in their original order. A name sort should follow collation for accented names. A period sort should be chronological. Change columns' year-before data should travel with their rows, so tooltips still match. A persistent index should follow its row. After storing and reading back a value, the text shown should match the old formatValue text, and I have not verified that yet. purgeIncompleteRows should still remove incomplete rows.